Some MIDI sources use running status and send data bytes without repeating the status byte. Those messages are dropped today, so notes and controllers go missing. They should be decoded with the last channel status. All-notes-off (controller 123) should also reach receivers as a real release of every held note.

Right now receiveMidi only decodes a message whose status falls between 0x80 and 0xEF. A message whose first byte is below 0x80 goes to rawMessageHook as is and is then ignored, so a running-status stream loses every message after the first. I will keep the last channel status in the decoder, a byte that is 0 when there is none. A message starting with a data byte is rebuilt by shifting status into data1 and data1 into data2, and the remembered status goes in front. If no status is remembered, the message is dropped. System common messages (0xF0 to 0xF7) clear the remembered status. Real-time bytes, including 0xFF, leave it alone. The hook will then see the rebuilt message.

Controller 123 currently turns into noteOff(0, 0.0f). A plug-in that counts held notes cannot tell that apart from a release of note 0, so the receiver interface gets an allNotesOff whose default still sends that note-off. Tests should check that running-status data reproduces the full message. They should also check that a leading data byte with no prior status is dropped, that 0xF0 to 0xF7 cancel the remembered status while 0xF8 does not, and that controller 123 reaches allNotesOff.